When an entity read from DXF carries leading 102 application groups (an extension dictionary, reactors), building it from its groups does not handle them properly. The class's reader sees groups it may not expect, and the entity can fail to come back or come back wrong. A kept proxy's groups are also written back without checking that the 102 groups pair. Such entities should still open. The user should be told when their application groups are not kept. A proxy whose 102 groups do not pair should be reported as damaged.

Today the DXF path of the entity builder takes the groups from `o.data.dxfGroups(views)`. It separates out extended data at `kExtendedDataStart` and passes everything else to the filer. Leading "{ACAD_XDICTIONARY … }" or "{ACAD_REACTORS … }" groups stay at the front, so the class reads them as part of its own data. That probably explains the "data left over" failures. I'll skip the closed run of application groups at the start using the shared `leadingApplicationGroups` helper, which counts only fully closed groups. I'll set a flag so that a successfully built entity gets a note in `summary_.notes` saying its 102 groups are not kept. Dropping them is safer than trying to feed them through, because only proxies have anywhere to keep them.

For proxies, the data goes back with the application groups before the owner and the rest after. So a 102 group left right after the leading run would be written among the rest and read as one of them. If the group at the computed boundary is still code `kApplicationGroup`, the braces did not pair, and I fail the proxy as damaged, alongside the existing `checkDxfValues` check. Edge cases include a lone "}" at the start and an unclosed "{". In both the helper returns zero, so the first group remains a 102 and the check rejects it. Tests should cover an entity with an extension dictionary opening and round-tripping, the note text, and an unpaired proxy being refused.